Stopping the device receive thread from the UI thread can hang the application. The thread sometimes waits on a message it has sent to the UI thread, but starting a new receive thread, and destroying the receive object, both join the old thread outright, with no limit and without serving the UI queue. The caller has to remember a workaround to avoid this. A failing socket also sleeps through stop requests. Stopping and restarting the thread should never deadlock on the UI thread and should wait only a bounded time. Start should report when it could not start because the old thread never ended.

Today DeviceReceiveThread owns a plain std::thread and a m_stopRequested flag guarded by m_stateMutex. StopRequested checks g_receiveStopEvent and then that flag. StopAndJoin sets the flag and joins without limit, skipping only a self-join. Start and the destructor both call StopAndJoin first. The header comment admits the flaw: the UI thread must not call StopAndJoin while the thread may be waiting on a message sent to the UI thread. LinkControl works around this with its own loop of WaitStep, which runs processEvents and sleeps 2 ms, plus ThreadFinished. That loop guards only the paths that use it. Start and the destructor still block the UI thread with a raw join. Separately, when a read fails, Run calls IdlePause, a plain sleep of IDLE_PAUSE_MS, so a stop request has to wait out the pause.

I don't want to copy LinkControl's polling loop into this class. I'd rather run the body on platform::WorkerThread, whose join serves the UI queue and takes a limit. Stop requests then travel through a std::stop_token passed to Run, and m_stopRequested goes away. StopRequested becomes a free helper that still consumes g_receiveStopEvent and also checks the token. The failing-socket pause becomes WorkerThread::WaitForStop, so a stop ends it early. Start returns bool: false when the previous thread does not end within the new PREVIOUS_THREAD_LIMIT, otherwise whatever the worker's Start reports. StopAndJoin takes a limit and returns true only when no thread runs afterwards. The destructor becomes defaulted. m_worker must be declared last so that its destruction, which joins, happens before m_splitter, the mutex and the condition variable that Run uses are torn down. Whether WorkerThread still guards against a self-join, as the old code did, needs a look.

Callers have to change with it. LinkControl::StartLink should treat a false Start like a failed bind and stop the thread. Its PREVIOUS_THREAD_LIMIT can alias the one on DeviceReceiveThread. The close path in OnPendingActionTimer can wait for the thread with a bounded StopReceiveThread instead of a fixed sleep. The WaitStep and ThreadFinished helpers then become unnecessary.

Tests should cover four cases. A thread blocked on a message to the UI thread is joined by StopAndJoin called from the UI thread without deadlock. Start returns false and launches nothing when the old thread outlives the limit. A stop during the failing-socket pause ends the thread promptly. Destroying the object joins a running thread. A test should also confirm that g_receiveStopEvent is still consumed by the check that finds it set.